The agent_core library now puts its config types in agent_core::config and its status types in agent_core::status. The console still names them from the flat agent_core namespace, so it no longer builds. Update the console state and its tests to the new names so the console compiles and works as it did.

The console's AppState holds an agent_core::AgentConfig and an optional agent_core::StatusSnapshot. AppState::create also takes an AgentConfig by value. Those names no longer resolve now that agent_core splits config and status into nested namespaces, so the header and the definition of create have to agree on agent_core::config::AgentConfig and agent_core::status::StatusSnapshot.

I could add using-declarations in the console namespace to keep the short names. I would rather spell the qualified names out, though, so it stays obvious which sub-area each type comes from. Beyond the header, several other places need the same change. One of the console test files has using-declarations for GpuHealth, GpuStatus, MigDeviceStatus, MigTree and StatusSnapshot. The tests also use OrchestratorConfig and load_defaults_and_file, and the fake agent's fetch_status override needs its return type updated. The other AppState fields and the other parameters of create stay the same. No new test is needed: if the existing console tests compile and still pass, the rename is correct and behaviour is unchanged.